Extracting chromatograms across a whole run stays slow on large data. When one experiment holds millions of points, every bin is still put in m/z order one after another on a single thread. The walk's decoding threads are idle by then. Runs with a million or more survey points are common, so this step should finish faster on them.

The result must not change. Points must reach the caller in the same global stable m/z order, and the sums must match the one-spectrum-at-a-time extraction exactly. The test suite should cover a run large enough to take the faster path.

Today `ExperimentPoints::ForEachPointByMz` walks `blocks_` in one loop with a single `points` buffer and a single `scratch` buffer. For each bin it gathers the points as float or double, depending on `wide_`, and stable-sorts them by m/z. If the bin is not empty, it hands it to `visit`. Each bin holds its points in cycle order, so a stable sort per bin, with bins following each other in m/z, gives the global stable order. On runs with millions of points this sorting is the cost, and it runs on one thread.

I plan to keep the loop but step through the bins in pairs. Each pair gets its own two buffers. At or above a threshold of 1<<20 points, the second bin of the pair is gathered and sorted through `std::async`, while this thread prepares the first one. `visit` is called only on the calling thread, first bin then second, so the callback's order and threading stay as they are. A thread pool, or fanning out over all bins, would take more machinery and more memory, since many sorted bins would be held at once. A pair of buffers bounds memory at two bins and keeps the ordering argument simple.

The edge cases are these. With an odd number of blocks, the last bin has no partner and the loop stops after visiting it. Empty bins are skipped for each slot separately. Below the threshold no future is started and the second bin is prepared inline, so small runs do exactly the sequential work they do now.

The test is the other half. `MakeRun` caps each spectrum at about 100 + 3000 points, which probably never gets a survey experiment past the threshold with the cycle count the test uses. The parallel branch would then never run. I'll add a `most` argument that scales the per-scan count as `(c * 131) % 3000 * most / 3000`. With `most` at 3000 the integer arithmetic gives back exactly the old count, so the existing cases are unchanged. A new case with `most` at 20000 gives up to about 20000 points per scan.

Because the threshold is what matters, the test should check that the survey experiment (e == 0) really reaches at least 1<<20 points when `most` exceeds 3000. Otherwise a later change to `cycles` could quietly turn the case back into a sequential one. Beyond that, the new case goes through the same checks as the others. `PointCount` must equal the spectra's total, and every window's per-cycle sums must match the one-at-a-time extraction. That pins down that the two-thread ordering gives the same stable order as before.